The key selection dialog still shows several English strings that never change with the chosen language. The "Modifier" and "Macro" labels, the "None" entry at the top of the modifier and macro drop-downs, and the "Macro #n" entries are all hard-coded English. The rest of the dialog, including its title, the key list and the search box, follows the language. The result is a mixed-language dialog for German users and for anyone who switches language. These labels and entries should come from the language resources. They should show German by default and update when the dialog's language is applied.

In its constructor, CDialogKeySelect builds the modifier, key and macro lists and their labels with literal English text. It adds "None" as the first item of both modifierList and macroList, then one "Macro #%1" item for each macro up to MacroCount. OnInitDialog later sets a localized window title and passes the language tag to keyList and search. Nothing there touches the two labels or the fixed list entries, so they keep whatever the constructor gave them. The cause is simple: these strings have no control string of their own, so the dialog's usual language path never reaches them.

My plan is to keep pointers to the modifier and macro labels, which the code currently discards. The constructor will fill them from LoadLangString with text::KeyDialogModifierLabel and text::KeyDialogMacroLabel, using an empty tag for the default. The "None" entry will come from the shared model text, NoneEntryText, through FromModelText. Macro names will use text::MacroName with the number passed to arg. Using text::MacroName keeps the wording the same as the macro page, which is being switched to the same resource for its list and for the copy summary. Defining the text once keeps the two places from drifting apart. In OnInitDialog, after the title is set, I reapply all of these for the tag. I use setItemText on index 0 for "None" and on index macro + 1 for each macro, because the "None" item sits in front of the macros. Rebuilding the combo boxes would lose the current selection, and renaming the items in place keeps it.

There are some edge cases to handle. The constructor's "None" is built for TextLanguage::German, which matches the German-first default used elsewhere. OnInitDialog has to turn the tag into a TextLanguage through TextLanguageOf, and I'm relying on it to fall back sensibly for unknown tags. The modifier names after index 0 come from ModifierNameTable and stay as they are, so only item 0 of modifierList changes. I leave the "Key" and "Or" labels alone in this pass. The language resources need the new string IDs in every language, and that still needs checking in the resource files.

A test should open the dialog under a non-German tag and check three things. Both labels should carry the localized text. Item 0 of each list should be the localized "None". The macro entries should read as the localized macro name with numbers 0 through MacroCount − 1 at positions 1 onward. The test should also check that the selected index survives the update and that the item counts stay the same.